Every trooper is drawn in one fixed colour scheme, so in a two-player game there is no way to tell the players apart. Player two needs its own trooper sets, walking and firing in both poses, in a distinct armour colouring. Everything else on the figure stays shared.

Right now the painter header declares trooperWalk(pose) and trooperFiring(pose, flash). The drawing code behind them uses file-level constants for armour, its dark and light shades, the chest stripe and the cloth. The backpack lid is a literal colour inside body. Nothing about a player reaches those functions, so a second colouring would mean copying the whole painter. Instead I'll gather the parts that vary into one struct: armour plus its shades, stripe, helmet light and dark, cloth, and pack. Two shared instances, one per player, get declared here, and each painter takes the struct by const reference. Boots, gun and visor stay as shared constants, so the two figures differ only in their colouring. The header then needs Canvas.h, because the struct holds Rgb.

Every caller has to change. The generator loops over both players and gives player two's set names a "p2_" prefix, keeping the existing names for player one. The scene gets a player-two figure beside the others for comparison. Tests should expect the six new p2_ sets with the same count and size as player one's, 32 frames of 45×45 each. They should also confirm that the two players' pixels actually differ.